Two gaps in the VIN prompt loop. Someone who pastes or pipes a single word of several megabytes should get the usual "Invalid VIN format" message and then be able to decode the next VIN normally, with the session ending on the normal farewell and status 0. Separately, when standard input itself fails (a directory given as input, or a terminal that hangs up), the program should still print its farewell, then say on standard error why it could not read, and exit with status 1. Today that failure is not told apart from a normal end of input.

The program's entry point hands std::cin and std::cout to runPromptLoop, after turning off stdio sync. A read error there looks to the loop just like end of input. The program can end on the farewell as if nothing went wrong, and nothing reaches standard error. I want the standard streams replaced by buffers on the raw descriptors. The input buffer keeps the errno of a failed read and is tied to the output so the prompt flushes before each read. main then checks that error after runPromptLoop returns: it prints "tarvik: cannot read standard input: " with strerror and returns 1, otherwise the loop's own status. The farewell is still written first, because the loop just sees end of input.

A word of megabytes also deserves a pinned-down test. I still need to check how the loop reads a word that long and how the new input buffer copes with it. The required outcome is narrow: one invalid-format message, then the "Decode another VIN?" question, then a normal decode of X14FK123456, ending on the farewell and a line of 47 '=' signs. I feed it from a streambuf that generates 5,000,000 'A's followed by a fixed tail, so the test does not spell the input out as a literal. Since that generator and the full-disk buffer will be wanted by other tests too, I move FullDisk out of this file into a shared header. It gains a second constructor argument. For the existing output-failure loop over 0 to 1499 bytes of room I pass 0 there, which I expect keeps its present meaning, though that needs a check.

End to end, I run the binary with "/" as stdin and with a descriptor that fails after sending a transcript. That means a runTarvik overload taking an open descriptor and dup2-ing it onto 0. The path version becomes a wrapper that opens the file. Both cases check the standard output against the transcripts and the exact error text.